The link check reports every web address, such as an http or mailto link, as a broken link, and it treats anchors named with id="…" as missing. It also misses pages that a browser would reach: links written as ./a.html, sub/../b.html, c%20d.html, e.html?v=2, with HREF in capitals, in single quotes or with no quotes. Those pages end up listed as unrequested. The same dead page can also be reported once for each spelling. I want the check to leave external addresses out of the broken list while still counting them as requests. It should follow links the way browsers read them and report each missing target once.

Today, the cases in BrokenLinksOfOnePage expect a page holding only a link to an http address to yield that address in ListBox2, as though it were a missing local file. They also expect id="x.htm" not to satisfy "#x.htm". UnlinkListsAResolvedTargetOnlyOnce expects both "gone.htm" and "./gone.htm" to be listed. So the resolved-target check catches only some spellings of one file. A web address also costs a file-existence test against a path that can never exist on disk.

I am changing what those tests expect instead of adding separate ones beside them, because the old expectations describe exactly the behaviour users complain about. Web links and id anchors stop being broken. The case whose name said unchanged text is looked up in the current folder becomes a plain relative link that happens to contain "http", and that link must stay local. For the existence side I add a record of every path passed to isFile in CountingFiles. The new test can then assert that no external address is ever tested, not just that none is reported. Without that record, a check that quietly probed the disk and got a miss would still pass.

The edges are the core of the work. Any scheme in any letter case counts as external, including mailto with a query and svn+ssh. A link beginning with two slashes counts too. A single drive letter like "C:gone.html" is not a scheme, and two backslashes do not form a network path. Text containing "http" inside a file name or a fragment stays local. The decision must rest on the link text, not on the joined target. With an empty KIJUNDIR, "/x.htm" resolves to "//x.htm" and must still be an ordinary missing page. External addresses still go into ListBox5 exactly as written, once each, and Edit2 counts them. A variant that differs only by "#top" is registered separately.

For id anchors, the accepted form is the literal text id="NAME" in lower case with double quotes and nothing around the equals sign. A test pins down each near miss that stays broken, and also that data-id matches because the match is plain text. That way the rule is written down rather than guessed.

The page-request test collects every spelling in one index page. It covers dot segments, percent encoding, including UTF-8 for a non-ASCII name, queries, fragments, upper-case HREF, single and missing quotes, IMG SRC, BACKGROUND and a quoted name inside onMouseOver. The other files suggest the href rewriting is becoming case-blind and accepts single-quoted and unquoted values, which this depends on. Only pages with no real inbound link remain unrequested: index, orphan, the page named like a fragment, and the one reached only through a web address. "dead.html?x=1" is the sole broken row.

The set of already-met link texts is moving into its own header, so I also want a test at sizes that could expose hashing or arena bugs. These are link texts around 64 KiB and 1 MiB, repeated within and across pages. Each must be registered once and reported broken once. On a second investigation nothing is tested again, and direct L5ADD calls add no rows.